A SQL dataset has no way to set how its data is fetched and shaped. There are no settings for long strings, flat buffers, trimming of fixed and variable chars, empty strings as null, blob compression, default values, field origins, extended field info, name quoting or BCD, and there is no AutoPrepare switch. QueryRecCount is a bare public flag on the dataset. I want these under `ds.Options()`, with QueryRecCount moved there as well. Each setting should reach the record set and its command when they are bound and whenever it changes. Settings that shape the fields should be refused while the dataset is open.

Today `TCustomDADataSet::SetRecordSet` passes only `fetchRows_`, `fetchAll_` and `readOnly_` to a newly bound record set through `SetProp`. Nothing else about fetching or field layout is configurable from the dataset. `QueryRecCount` is a plain public bool on the dataset. `OpenCursor` reads it to decide whether to run `GetRecCount()` when not fetching all, and `GetRecordCount` reads it to add unfetched rows to the count. Any option beyond those three has to be set on the record set by hand, and it is lost when the record set is replaced.

I want one options object owned by the dataset, `std::unique_ptr<TDADataSetOptions> options_`, reached through `Options()`. It should hold the existing `QueryRecCount` and the new settings. The base options class lives in its own header and carries the values, the setters and the checks. That includes refusing field-shaping changes on an open dataset with `EDatabaseError`. It does not know how to reach a record set. It reports changes through three virtual hooks: `PushRecordSetProp`, `PushCommandProp` and `UnprepareOwner`. In this file I give it a small subclass, `TDASQLDataSetOptions`, that forwards those hooks to the dataset. `RecordSet()` and `Command()` are protected, so the dataset declares the subclass a friend. I prefer this to having the options call back into a growing list of dataset setters. The options class stays generic, and a different dataset family can supply its own subclass through a virtual `CreateOptions()`.

There are two paths, and both need to work. When an option changes, the hook pushes it at once. The push must check for null, because an options object can be changed before any record set exists. When a record set is bound, `SetRecordSet` copies the current record-set and command options onto it: the `SetProp` values, the `TrimFixedChar`, `TrimVarChar` and `SetEmptyStrToNull` members, and `QuoteNames`, `EnableBCD` and `EnableFMTBCD` on the command. This keeps a replaced record set from falling back to its defaults. I guard that block with `if (options_)` because a record set could be bound before the constructor body has created the options. One point needs a look: `CreateOptions()` is called from the base constructor, so a subclass override will not run there. A derived dataset that wants its own options probably has to recreate them itself.

AutoPrepare differs from the other settings. Changing it should not be pushed as a property. It should undo preparation, so `UnprepareOwner` calls `Close()` and then `Unprepare()`. The dataset ends up inactive, without the change connecting anywhere.

Elsewhere, the two reads of `QueryRecCount` become `options_->QueryRecCount`. In the header, the public bool gives way to `Options()`, and the protected `CreateOptions()`, the friend declaration and the member are added. Existing callers and tests that set `ds.QueryRecCount` must switch to `ds.Options()->QueryRecCount`.

The test should set `FlatBuffers` and `TrimVarChar` before the SQL text is set, then check that the record set shows them. That covers the binding path. Setting `LongStrings` to false and reading it back from the record set covers the live path. After `Open()`, turning `LongStrings` back on must throw `EDatabaseError` and leave the option false. `SetFetchRows(10)` must also throw and leave `FetchRows()` at 25. `TrimVarChar` must still be changeable while open. Turning on `AutoPrepare` must leave the dataset inactive and the connection's connect count at zero. The record-count test keeps its behaviour and only moves to `Options()->QueryRecCount`.